The hard resource caps meant to stop hostile or runaway input are scattered as magic numbers across the icon sheet loader, the report engine, the row-set parser and the script executor. They should be gathered in one shared place, so each limit can be found, reviewed and tuned in one spot.

The icon sheet loader caps a decode with two local constants: kMaxSheetPixels at 1 << 24 pixels and kMaxSheetBytes at 64 << 20 bytes. The comment above them gives the reason: a sheet is a row of small icons, and a hostile file still needs a bounded decode. Other subsystems keep their own caps the same way, as file-local literals: expression depth, page count, row-set depth and value length, and script string and array sizes. Nothing ties them together, so auditing every limit means searching the whole tree.

I'll add a shared platform header for these limits and have each site pull its value from there. I'll keep the local names kMaxSheetPixels and kMaxSheetBytes, so the PNG chunk walk and the decode checks that use them stay as they are. The numbers must stay exactly 1 << 24 and 64 << 20 in the shared header, typed so they convert cleanly to qint64. Current tests on oversized or truncated sheets should pass without changes. A check that the shared values equal the old ones would pin that down.